When a client opens a simulated disk's device and reads or writes the image file directly, the daemon never sees those transfers. The machine's record of disk activity then misses them. Direct client transfers should appear in the same per-disk activity record as transfers the daemon makes itself.

Today MachineRawDevices opens a device and hands back a MachineRawDevice that carries the shared change counter. When the daemon gives it an image fd, its direct reads and writes go straight to the file with pread/pwrite, so they leave no trace anywhere. The daemon now keeps a shared-memory activity ring per disk and sends its id in the open reply. So the client has to map that ring, once per disk. It can then record transfers that actually reached the image, at base_ + position_ and counting only the bytes done, including the partial count when a write fails. Transfers made through the daemon are the daemon's to record, so I attach a ring only when fd >= 0.

I could map the ring on every open. Instead I keep a map from id to weak_ptr under mutex_, so devices of one disk share a single mapping while any of them is open, and the mapping drops once they all close. The id is random per attachment, so I accept the fd from the activity request only if the reply's id matches. Expired entries get pruned before I insert. A null ring, from a refused request or a failed Map, just means nothing gets recorded. Tests should check that two open devices share one ring, that a reopen after all close maps it afresh, and that a mismatched id yields null.